Several library test files each build a short linear ramp program with the same hand-written code, or a private copy of an identical helper. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way of building a named ramp program.

Two exporter-related tests each define an anonymous-namespace rampProgram that fills a ShortLinearRampProtocol with a name (converted through TextConversion::toMessageText), start and final temperatures, and a time. It then wraps the result with TavroProgram::fromShortRamp. In ProgramLibraryTest::frameFollowsTheProtocolKind, the same steps are written inline. There, set_protocolname gets the literal "Ramp" directly instead of a converted QString. I'm moving the helper into a shared test header, LibraryRecords.h, and including it in all three tests. A shared header is better than a fixture base class because these are free functions with no state.

The inline case will now go through toMessageText, so I should check that "Ramp" converts cleanly and that shownNames() still finds it. The test should keep checking that selecting the ramp row narrows the frame's maximumWidth to 360. The exporter tests should keep producing their current output. If any other test still defines its own rampProgram, it will probably clash with the shared helper and should be removed too.